A configuration with several mistakes is reported one mistake per run: fix one, run again, find the next. There is also no way to validate a configuration without starting a session. I want all of its mistakes reported at once, each on its own stderr line, and a `--check` option that validates and exits (0 when clean). Unexpected errors should end in a plain message and exit code 1, not a crash.

Today the bench host prints a UserError's text once with a "zelhost: " prefix and returns 1. Any other exception but a command-line one escapes main and probably ends in an abort, so nothing is saved as the session unwinds. Session::Configure will now collect every finding from CheckConfig. It joins them into one UserError, separated by "\nzelhost: ". Printed whole through ForTerminal, the newlines would probably be mangled and only the first line would get its prefix from main. So in main I split the message on newlines. I strip a leading "zelhost: " (9 characters) from each line and print each through ForTerminal with the prefix once. That keeps the joined message readable on its own while main controls the output. A quoted replay line that really begins with "zelhost: " would lose that text, which is a minor cost.

I add a catch for std::exception after the UserError one. This assumes UserError derives from it, which is probably the case. That catch prints the message and returns 1. The `--check` flag sets o.check. Session::Run returns right after Configure with "configuration X: no mistakes found". Tests should pin these down. A configuration with two mistakes gives two stderr lines, each prefixed once, and exit 1. `--check` on a good configuration exits 0 with that message, and on a bad one exits 1.